Asking whether the opened input or output is standard output or standard error redoes the whole check on every call, reading stream identities each time. The answer should be settled once, when each file opens, and stay the same afterwards, so repeated calls cost nothing.

Today file_pair::input_is_standard_output and its three siblings forward straight to os_file::is_standard_output or is_standard_error on every call. Those first look up the standard stream's identity and only then compare kinds through is_console. I will record both answers for a file right after open_input, and after open_output through a helper that wraps the existing opening code, so every return path of open_output gets recorded. A file that failed to open records false, as before. I will also put the is_console test first in os_file, since comparing kinds settles most cases before any identity is read.

The catch is that the existing test redirects standard output after the input is already open and expects the answer to change. With recording at open, that no longer holds. So for each case the test should redirect first, then open a fresh file_pair, and check that the answer is true exactly when standard output lands on the input. It should still check that the input's contents stay untouched.